In LiesWithin, the error code that records a failed weakly_canonical resolution has the same name as the error code declared inside the loop. The inner one shadows the outer. This trips shadowing warnings and makes it easy to misread which failure a check refers to. I want the function warning-free and unambiguous, with the same behaviour.

LiesWithin declares a boost error_code named error. It fills that code from weakly_canonical on the absolute path, and if resolution fails it falls back to the lexically normalised absolute path. Then it walks up the parents. Each step declares another error_code, also named error, for the fs::equivalent check against outer. The inner declaration hides the outer one for the whole loop body. The code is correct today, but a shadowing warning flags it, and a reader could assume the loop's `!error` test sees the resolution result.

I rename the outer one to unresolvable, because it only answers whether the path could be resolved whole. The inner error keeps its name, since it sits right beside its equivalent call. I considered reusing one variable for both, but that would make each loop test depend on equivalent resetting the code, so two distinct names are clearer. Logic is untouched. Existing tests for nested paths and over-long names should pass unchanged, and a build with shadowing warnings enabled should now be clean here.